When a table's .mdx index file is damaged, for example cut short, with its tail overwritten or with a garbage header, rebuilding the index ("Переиндексация") should simply replace the file. It should build the tag again, report success, and show no error message. Today I am not confident BuildTag handles this. It may fail on the broken file, or it may wrongly report the key expression as bad. The outcome I want is that after a rebuild over any such damage the table has exactly its one tag, the tag gives the correct key order, and the user sees nothing alarming.

BuildTag is what "Переиндексация" uses to rebuild tags. When the index file already exists, it probably tries to open it and add or replace the tag inside it. With a truncated or scrambled .mdx that open can fail. The failure may then surface as a false result, or as a message such as the DB08 "Неверный индех" the existing tests expect for a genuinely bad tag. That would blame the key expression when the real problem is the file. What I want is this: if the existing index cannot be read as a valid index, BuildTag discards it and writes a fresh one, so the damage is repaired without any message.

I need to check how BuildTag decides between reusing and recreating the .mdx. A corrupt file must not be taken for one that lacks the tag, and reading past the end of a short file must not crash or report. Only the index file is damaged, never the table. The rebuilt index should hold the single requested tag, not any leftovers recovered from the broken one.

The test should cover several kinds of damage, since each can fail at a different point in parsing. The cases are a cut to 1000 bytes, a cut to 300 bytes, the bytes from offset 1024 to the end overwritten with 0xA5, and the first 31 bytes overwritten with text. For each case the test deletes any leftover CODES.mdx and builds a fresh three-row code table with a KOD tag. It then damages the file, clears the recorded UI, and rebuilds. It pins down four things: BuildTag returns true, no message is recorded, the tag list is exactly "KOD|KOD;", and traversal in KOD order gives 1, 2, 3. The case name goes into each assertion so a failure points at the damage that caused it.